Numbers the user types or reads in the user's decimal notation are handled differently from screen to screen. The process frequency edit ignores a ',' separator. The signal table's statistics columns are written differently from the graph's statistics. Typing and reading a number should follow the same rules everywhere the user sees one.

The signal table keeps its own parseNumber and withSeparator, and the graph drawing code keeps another withSeparator next to formatFloatF. parseFProcess calls parseWholeFinite directly, so with ',' as the separator "2,5e3" is refused. The table's Min/Max/Mean/RMS columns use formatFixed with DecPlaces clamped to 0..18, so a large value becomes a long fixed string. The graph path (formatFloatF with precision 10) switches to exponent form once the integer part needs more than 10 digits. I will move the parse, the separator replacement and formatFloatF into the shared number header. Callers include it and drop their copies, and the now unused statisticsTexts goes. I prefer this to patching each caller, which would leave the copies to drift apart.

parseFProcess gains a decimalSep argument, so its callers need updating. It also takes its range from kFProcessMin/kFProcessMax, which probably match the old 100 to 1000000 bounds; I need to check that. commitSampleValue still passes '.'. Tests should pin down several cases. With ',' as the separator, "2,5e3" must give 2500 and "2.5" must be refused. A negative value that rounds to zero must print without a sign. NaN must print "NAN" and negative infinity "-INF". A value needing more than `precision` integer digits must switch to exponent form, and that form must use the separator.